Several test files each carry their own copies of the small plist-text builders (str, num, dict, plist), and some also carry their own PATH lookup for external tools. These copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or change happens in one place.

This test file defines str, num, dict and plist in its anonymous namespace. They build XML plist fragments: a key with a string or integer value, a dict wrapper, and the plist envelope. Other test files repeat the same four builders word for word, or a subset of them. The tool lookup has drifted more. One copy checks only fs::exists and falls back to the bare name. Others check ::access with X_OK and return empty, and the fallback PATH differs between "/usr/bin" and "/usr/bin:/bin". That drift is the real hazard.

I'm moving the plist builders into a shared support header in the test namespace, next to run_process and temp_home. In each file I'll pull them in with using declarations, so call sites stay unchanged. This file keeps count and replaceAll as they are. The shared builders must produce exactly the same text as the local ones, because tests compare output or feed it to korvex. The existing tests passing unchanged is the check I need.